In the grouped list's construction of its parent fields, the loop variable is called `spec`, which says nothing about what it holds: a `ParentField` from the list's description. The name should say what each item is, so the loop reads plainly to whoever maintains it next. Nothing the user sees should change.

`GroupedList::buildParentFields` walks `m_description.parentFields`. For each entry it makes a `BoundTextBox`, optionally adds a label as its buddy and uses the label text as the accessible name, then places, binds, formats and hides or shows the box, always read-only. Most of those steps read from the loop variable `spec`. That name is generic and hides the type the loop is over. I am renaming it to `parentField` so it matches both the `ParentField` type and the `parentFields` list it comes from. The query screen's loops get the same treatment, with `described` in place of `spec`, so the naming stays consistent across these builders.

This is only a rename. The calls, their order, the read-only rule and the visibility handling all stay as they are. The longer name pushes the `form::label` call past the line width, so it has to be rewrapped. A separate alias or a wrapper function would only add noise. No new test is needed: the existing tests of the grouped list's parent boxes should still pass, covering their names, accessible names, bindings, display formats, read-only state and visibility.